When a ship fails after the release commit has already been pushed (for example, when the tag push is refused), the ship sheet still lets the user pick a different air date. The retry can only finish the release that was already committed, with the air date it was committed with. The sheet should show that committed date, stop the user from changing it, and explain why. This should hold after a failure and also when the sheet is reopened to finish the ship.

Today the cut session offers only `ship(airDate)` and `isShipping`, so the sheet cannot know whether an earlier attempt got as far as the commit. The lifecycle layer does know: it holds a pending ship per deliverable slug, with a `saved` flag and the body's air day. Once that commit exists, the date is fixed, and a date chosen in the sheet is misleading. I'll expose this on the cut session: `hasCommittedRelease`, `hasUnfinishedShip` (unfinished but maybe not committed, so the cut can offer "finish ship"), and `committedAirDate`, which parses the ISO day and gives nullopt when no release is committed or no day is held. A private `deliverableSlug` helper keeps the slug lookup in one place. It falls back to an empty string when the deliverable has no slug.

I'm not reworking `ship()` to ignore the passed date. The sheet can query these accessors and lock its controls, both at construction and after a failed outcome. A committed release with no air date should leave the checkbox unchecked and disabled. The test should make the tag push fail after the commit, then check four things: the note is visible, the controls are disabled, the date is still the chosen one, and the same locked state appears when the sheet is reopened through the finish-ship button.